The main window's members still carry generic designer names such as tsLifeUpdate, AdvGlowButton5 and cxPageControl4. Tests and callers cannot tell from these names what each widget is, and that makes them hard to read and maintain. The update-page test should refer to the update page, its toolbar button and the page stack by names that describe their role.

The main window is being restructured. Its members are getting descriptive names: the page stack becomes pages, the start page becomes startPage, the hint label becomes hintLabel, and several toolbar buttons become selectImagesButton, convertButton and wizardButton. The file-queue logic also moves out of the window onto FileQueuePage. The update-page test still uses form->tsLifeUpdate, form->AdvGlowButton5 and form->cxPageControl4. Once the header uses the new names, those references no longer compile, so this test has to follow the same renaming as the main-window and screenshot tests.

The test's behaviour stays exactly as it is. It shows the form, sends WindowActivate, and checks that UpdatePage->Panel() exists and is parented to UpdatePage. It then waits up to 20000 ms for the "New Version Found" message box answer and checks that updateNowButton is enabled. Clicking updatesButton must make UpdatePage the current widget of pages and leave updatesButton checked. I am only swapping identifiers. I am not changing timeouts, message text or the settings cleanup at the end. I still need to confirm that the renamed members in the window header are called UpdatePage, updatesButton and pages, and that they keep their old types.